The command-line tool can check, generate and expand a protocol, but it cannot compile the ADbasic programs it generates. Anyone scripting a build has to finish the job by hand or open the GUI. I want a `compile` subcommand that works like `generate`: it takes the document, accepts `--st` (repeatable) or `--all` (the default when no trial type is named), and honours the same setting overrides. Compiler failures should go to stderr, and the exit status should be non-zero when any compilation fails. That lets scripts and CI detect a broken program.

Today `Generate` loads the settings, opens the document and works out the trial-type indices inline. An empty name list means every entry of `root.ST()`. Otherwise each name is looked up by `NOM()`, and an unknown name throws `EPexaro` with a French message. It then calls `GenerateTrialTypes`, prints each written file, saves the document if it was modified, and returns 0 only when every chosen trial type produced a file. `PrintMessage` sends only `TMessageStyle::Error` to stderr and everything else to stdout.

A compile command needs exactly the same selection step. Copying that loop into a second function would let the two commands drift apart, so I pull it into a small helper, `ChosenTrialTypes`, in an anonymous namespace and have both commands call it. While moving it I notice that the lookup assigns `index = i` on every match, so if two trial types share a name, the last one wins. I make it keep the first match instead. That seems the more natural reading of "the trial type with this name" and matches how a user scanning the list would find it. The unknown-name error stays the same, and main still turns it into "Erreur : …".

For the work itself I rely on `CompileTrialTypes` from the compilation header. It takes the root, the indices, `TGenerationSettings::From(settings)` and a message callback, and returns a bool that I map to exit code 0 or 1. Compilation output has its own message styles, `Failure` and `FailureLine`, and the GUI colours them red. On the command line they belong on stderr next to `Error`, so `PrintMessage` routes those three there; `Success` and the rest stay on stdout. Unlike `Generate`, the compile command does not save the document. Whether compiling can ever mark it modified still needs a look in `CompileTrialTypes`.

Beyond this file, the header gets a `Compile` declaration mirroring `Generate`. The CLI entry point gets a `compile` subcommand with `DOC`, `--st`, `--all` and the overrides, and it passes an empty list when `--all` is set. The execution page in the GUI gets a matching "Compilation" button and a view of the source and binary files, but that is separate from this command.

Tests should cover these points:
- An unknown `--st` name fails with the existing error before any compiler call.
- No names means every trial type is compiled.
- Duplicate trial-type names now resolve to the first one.
- `Generate` still behaves as before through the shared helper.
- The compile exit code follows the bool from `CompileTrialTypes`.
- Failure-style messages land on stderr rather than stdout.